The read-only registry wrapper does not handle opening or creating registry link keys. It should open links the same way it opens ordinary keys, including redirecting into the settings copy where that applies. It should refuse to create links, because creating a link is a write.

Right now ReadOnlyRegistry::OpenKey calls SettingsBase. If that returns 0, it forwards to live_. Otherwise it opens through settings_ and hands back an adopted handle. The RegistryBackend interface has OpenLinkKey and CreateLinkKey, which this class needs to override. Opening a link should follow exactly the same routing as OpenKey. The only difference is which backend call gets made. I'd rather not copy the routing into a second method, so I'm moving it into a private helper, Open, with an asLink flag. OpenKey and OpenLinkKey both become one-line calls to it. The result is written only on kSuccess, and handles from the settings copy still go through Adopt.

CreateLinkKey has no handle to give back, and a link always changes the registry. It doesn't get the settings-copy exception that CreateKey has. It just returns reg::kAccessDenied. Tests should check that OpenLinkKey on a live path passes the handle through unchanged. They should check that OpenLinkKey under the settings key returns an adopted handle. They should check that a failure leaves *result untouched, and that CreateLinkKey is denied even under the settings key.